The conversion window carries boilerplate that other windows repeat. Five public "compute" slots exist only to forward each button's click to the model. Its private CRLF-to-LF display helper duplicates one in the holy-days window. The date-clock type is still named by its old qualified path. I want this trimmed with no visible change: same help and criteria text, and each compute button still computes its own column.

Today the header declares cmdGCompute_Click, cmdJCCompute_Click, cmdBCompute_Click, cmdHCompute_Click and cmdJCompute_Click as public slots, and BuildControls connects each button to one of them. They are probably thin pass-throughs to the model. I'd rather drop them and connect each button directly to the matching ConversionWindowModel member. Anything else that calls these slots by name, such as tests, still needs a look. The file-local Display helper turns "\r\n" into "\n" for the help and criteria panes. frmHolyDays has the same logic as DisplayText, plus its own IsEnter. So I'll move those into the shared key-input header and use that helper in both windows. The year-box header now lives under engine, so the include changes. The constructor's default DateClock argument drops its conversions:: qualifier, presumably because the type is now visible without it, and the .cpp definition must match. Renaming BoxKey's parameter to edit is cosmetic.

Tests should pin down a few things. Each compute button still updates only its own column. Help and criteria text still show with LF line ends. Building the window with the default clock still works.